Almost every fiscal printer test opens with its own Connect() call, which is boilerplate that is easy to forget or leave out of a new test. Each test should start out connected to the default printer, so that its body holds only what it actually checks.

Today FiscalFixture only builds the fake line and host. Most tests in the device-control, documents and receipt suites call Connect() first, and that call connects and logs in with the default handler and clears the sent list and host calls. A few tests, such as LineLimitsFollowGenerationAndVariant, skip that first call and probably connect on their own with a particular setup. I'll add a SetUp override on FiscalFixture that calls Connect() and say in the class comment that each test starts connected. Then I'll delete the leading Connect() from the tests here and in the other suites. Tests that reconnect with their own setup still work, because Connect() drops any earlier link.

ReceiptWaitTest already has a SetUp that calls Connect(). It overrides the base one, so it keeps doing what it does now. That suite also needs a TearDown that resets the handler before the link is destroyed, because the link aborts what is open as it goes and must not reach a handler holding a test's locals, and a member journal directory so it outlives the link. That touches nearby cleanup, and I'll inline the Handler alias while I'm at it. The tests themselves must still pass as they are. Since Connect() leaves the sent list empty, the sent-command assertions are unaffected.